When a search is given a glob over a large directory tree, nothing is searched and nothing is printed until every directory has been listed and the whole match list is built. On big trees this leaves a long silent pause, keeps the helper threads idle while the listing runs, and holds the whole list in memory first. The search should start on the files found so far while the rest are still being listed, and print matches in the same order as before. Exit codes, per-file prefixes and error reports must not change, and an invalid pattern or bad query must still fail before anything is written to standard output.

Today `run_search` first builds the full `inputs` vector. For each argument `add_inputs` calls `expand_glob`, which returns every match at once. Only after that does it set up the `BufferedWriter` and `ResultEmitter`, check the query, and build a `TapeSearchAhead` from the full path list, and then it walks the inputs in order. So listing and searching run strictly one after the other. The helper threads can't start until the last directory has been read, and the first match can't appear before then either.

I want inputs to arrive one at a time. I'll compile the pattern with `Glob::compile` and use its `walk`, which hands each path to a sink along with whether the directory listing showed it as a regular file. I'll carry that bit in `SearchInput` as `listed_regular` and pass it to `TapeSearchAhead::add`. The header says such a file is opened without looking at it first and without blocking if it has become a FIFO. `TapeSearchAhead` will be created as soon as searching ahead is worthwhile: more than one helper, a valid query, not stdin, at least two inputs, and at least one of them taken by the tape engine. At that point every input found so far is fed to it, later ones go in through `add`, and `finish()` is called once listing ends. The helpers then work on completed batches while the walk goes on.

The obvious simpler option is to keep expanding fully and only start the helpers earlier. That doesn't help the printing, and the order constraint decides where searching in the caller may begin. An invalid pattern in any argument has to return 3 with stdout untouched, as it does now. So I only search and print while the last argument is being listed. Before that point, a later argument could still turn out to be invalid. During the last argument, `ready(searched)` says whether the next file in order can be taken without waiting, and I hand such files on straight away so the matches held in memory stay few. For this I create the writer and emitter lazily, in a `start_output` step that also reports a query error and turns on shrunk-map recovery. The query check moves ahead of everything, so a bad request still blocks searching ahead entirely and is reported when output starts.

The loop body becomes a `search_one(i)` that returns false when the run must stop: the writer has failed or the request is in error. The same function serves the searching done during the listing and the search of the rest afterwards, and a shared `searched` counter and `stopped` flag keep the two in step. `several` starts from whether there are extra file arguments. It becomes true when searching begins during the listing, which is sound because `ahead` only exists once there are two inputs. After listing it is also ORed with `inputs.size() >= 2`, so prefixes come out as they do now. `unmatched` is folded into `input_failure` after listing, and an empty `inputs` still returns 3. Stdin still goes through the in-memory path, now after output is set up.

On the other side, `TapeSearch` gets a `search_open` that takes a file already opened, so the ahead helpers probably open each path once and can decline a FIFO without waiting. `TapeSearchAhead` needs the incremental constructor, `add`, `finish` and `ready`. Its old all-paths constructor remains and now amounts to add of each path, then finish().

Tests should pin down that files added while the helpers run answer exactly like a search of each in turn. That covers a listed-regular path that is now a FIFO, a directory, a missing file, and files cut or grown after listing, whether taken early via `ready` or after `finish`. At the command level I'd check three things. An invalid glob in the last or an earlier argument leaves stdout empty and exits 3. Match order and prefixes across several globs stay the same. An unmatched glob among matched ones still gives exit 3 when nothing else matches.